Inside a unit of work (a Transaction), edits and deletions of rows still use the full optimistic check: each row is matched on every stored column it was read with. Deleting every detail row of a master takes one statement per row. The unit of work already holds the write lock from its start, so rows read inside it cannot change. Those rows should be written and removed by their identity alone, and a whole range should go in one statement. Rows read before the unit began must still be refused if another user has changed them.

Right now RowWriter::update and RowWriter::remove both build their WHERE clause from unchangedSql(), and bindUnchanged fills it with the rowid and every stored value of `read`. That is the optimistic-concurrency guard: the write succeeds only if the row still holds exactly what we saw, and a mismatch gives `run() != 1`, which the caller reports as "changed or deleted by another user". The guard is right in general. Inside a unit of work, though, the store holds the write lock from the start of the unit. A row read after that point cannot have been touched by anyone else, so comparing every column is wasted binding and a longer statement for nothing. Deleting a range row by row multiplies that cost.

I will give both methods a `readLocked` flag that defaults to false, so existing callers keep the full check. When the flag is set, update keeps its SET list but matches only on `rowId_ = ?`. Its statement cache key gets a distinct prefix, "update-locked:", so the two shapes never share a prepared statement. remove gets its own "delete-locked" statement. The held-deletes path in remove runs before either, so held rows behave as before. I also want removeWhere, which deletes by equality on named columns and returns the count from run(). With no columns it deletes the whole table. Its key includes the column list. It must call sendHeld() first: held inserts or updates may fall inside the range it removes, and writing them afterwards would resurrect rows or misplace them.

On the Table side, the caller has to decide when `readLocked` is true. The Table changes stamp each row with `store_->lockedUnit()` when it is read, whether through readRange, readAhead or refreshRecord. post() also picks up the current unit. The flag should be set only when the row's unit matches the running one. A unit value of zero probably means no unit is running, but that needs a check. Rows read before the unit must keep the full WHERE, because another user may have changed them in between. deleteAll can probably use removeWhere with the master link columns, but only when every row in the range was read inside the unit. Otherwise it has to fall back to row-by-row deletion so the refusal still happens.

The tests should pin down four things. A delete-all read inside the unit leaves the range empty, and on a non-server engine it runs exactly one statement. A delete-all on rows read before the unit still succeeds when nobody changed them, and is refused with the "changed or deleted by another user" message when another store updated a row first, leaving all three rows in place. An edit inside the unit writes the value, and an edit meeting another user's change is refused. In every case, the other parents' rows stay untouched.